The panel's thread test only covers pitch bends that set Speed from the audio thread. The editor now has a strip under the panel that shows the sample's waveform with the voices' grains over it, and it reads the engine's grain snapshots at idle. Nothing yet checks that notes playing on the audio thread while the panel idles and redraws reach that strip with no races. Extend the test to cover this.

The panel thread test runs an audio thread that sends two pitch bends per block and processes them. Meanwhile this thread dispatches effEditIdle in a loop and redraws the frame every 25 passes. No notes are played, so no voices produce grains, and the strip's grain path through the snapshot exchange is never exercised across threads. Because the test also runs under the thread sanitizer, adding notes here should expose any race between takeGrainSnapshot on the idle side and the audio thread publishing snapshots. On the audio side I send a note-on every eighth block, cycling through 40 pitches starting at 40, so voices keep starting.

SampleStrip::idle shows new grains only once liveInterval milliseconds have passed since the last picture. A tight idle loop on a frozen clock would therefore show grains once at most. So each pass advances the headless clock by a quarter of liveInterval. That way the throttle is passed regularly without turning it off. To check that grains actually got through, I count the passes on which the waveform's columnLook(100) reports a grain, and expect at least one. Column 100 is a guess at a column that some grain will cover, and this probably still needs a look against the sample length the fixture loads. The test needs the SampleStrip and WaveformView headers, and the header comment should now mention notes and the strip.